Test helpers that put a device into a document only insert it under the document's root group, so the device never takes that document's locks. With two documents side by side in one process, such as a redundant pair under test, each device must use its own document's locks. Tests need a way to add a device to a specific document.

Today the test tree builder has InsertDevice(OTagGroup&, name). It makes an ODevice, hands it to the root via InsertSubgroupByName and returns a reference. Fixtures call it with document.rootGroup, so the device is in the tree but the document never gets to attach its locks to it. Since CDoc can now hold locks of its own, a device added this way probably ends up on whatever default it has, not on its document's. I'll add an overload that takes a CDoc: it calls the existing group version on document.rootGroup and then has the document adopt the device. That needs the c_doc.h include. I keep the group overload as it is, because it is still what the CDoc version builds on.

The AE and exchange fixtures switch to the new overload. I still need to check that AdoptDevice does what the document's own add and load paths do. A test should hold one document's tree and tagData locks and confirm that its device's tagData is not free for others, while the other document's device and tree lock stay free.